Saving the high score is fragile when the temporary name beside the record is already taken. If it is a hard link to a file elsewhere, the save writes into that other file. A leftover symbolic link or FIFO makes the save fail outright. Permissions are also handled poorly. A record under another letter case, in a folder the game may write but not list, can be taken as missing. A failed sync of the folder after a successful replace is reported as a failed save. The wanted behaviour is that stale names are cleared and the save goes through. Records that cannot be read or found are kept and named. A save that reached the disk is reported as saved, with the sync failure mentioned.

Today `WriteWhole` opens the temporary name with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file once it is open. That stops symbolic links and FIFOs, but only by failing the save. A symbolic link makes the open fail, and a FIFO with no reader refuses the non-blocking open. A hard link to a file outside the folder is a regular file, so it passes the check and is truncated and written. The other file loses its bytes. Refusing harder does not fix this. Whatever stands at the temporary name is stale, so I unlink it first and then create the file fresh with `O_EXCL`. The new file can then only be ours. A folder at that name cannot be unlinked, so that existing case still fails with "cannot create SCORE/score.dat.tmp" and the EISDIR text.

The sync is a separate problem. Once the rename has happened, the old record has already been replaced. Calling a failed folder sync "not saved" is wrong. `WriteWhole` will report whether the replace happened, and the message becomes "The high score was saved, but the folder SCORE could not be synced (…)." In a folder of mode 300 the folder probably cannot be opened for syncing, so even a normal save there reaches this message. The exact-name case in the test has to expect it.

On the reading side, the case-insensitive lookup treats a folder it cannot list the same as a name that is absent. In a folder of mode 300, a record under another spelling would then be taken as missing and replaced. The lookup must carry the listing error through, so the reader can say "the folder SCORE could not be listed". The exact name still opens, because the folder can still be searched. Another test file checks this through `OpenFile` and `ReadWholeFile`, and it needs the same fork-and-drop helper.

That decides the test layout. `RunAlone`, its result struct, `kNobody` and the could-not-drop exit status move into a shared header, `tests/run_alone.h`, under an `alone` namespace. `Run` gains `CouldNotDrop()`, and `MustDrop()` reports whether we are root and so must run the child as another user. In this file, `LoadThenSave` returns `alone::Run`. The old single test for an unreadable record becomes a case table with four rows: an unreadable record, another case in an unlistable folder, the exact name there, and a new record where only the sync fails.

As root, I chown "." and SCORE to nobody so the dropped child owns the folder, as in a shared installation. Without root, a small `ShutOut` check skips the test when the modes do not actually bind this user. The folder's mode is restored before asserting, so a failing case cannot leave files that later cases cannot read or remove.

For the stale-name cases, I add a hard link and a symbolic link to an `outside.txt` next to SCORE, and a FIFO. Each case must end with "score.dat: 500/255" and print no messages, and the two link cases must leave `outside.txt` holding "outside" with its length of 7. To check that, every case now also lists "." through a new `beside` field. Cleanup removes everything in the working folder, not just SCORE. The permission rows pin the message count and wording. They also pin that "not saved" or "could not be saved" appears exactly once when the save really failed, and never when only the sync failed.